When a clean runs its own scan, a place's size can be taken from a folder other than the one the clean later checks and moves. This happens when a folder on the way is swapped, or when the size is taken by name. Sizes should come only from the folder that is actually held, so a swapped-in folder is never offered or counted under another's record.

Today the Scanner header offers one hook, walkStarts, and one quickSize that takes a path and measures whatever the name resolves to at that moment. A caller that has already checked a folder and holds it open still has to size it by name. Between the check and the size, a swap can put a different folder there, so the size belongs to something the clean never verified. The walk has the same gap for a folder on the way to a recorded place: its parent's listing measures it, and the walk then reopens it by name. I want an overload, quickSize(int folder, const std::string& path), that walks from the descriptor. The path only names the result, and it returns 0 when the descriptor is not a folder.

Tests also need to step in at the exact moments a swap matters. So Hooks gains wayFolderOpens, called with each way folder's path just before the walk opens it and possibly from any scan thread. It also gains walkEnds, called after the walk and before the unrecorded places are measured. The walkStarts doc has to say it also fires when a held folder is sized. Callers such as the code that sizes seen places should switch to the descriptor form. Tests should swap ~/.cache with a link and check that the 60 MB cache is never counted or offered under the profile's record, and that the profile is not moved.